When the program sits in a folder whose name contains ';' (such as "/opt/a;b=c/"), reading the data source back from the connection string we build returns a truncated path. The full database path should come back intact, and the password must still read correctly.

ConnectionString::part walks the string key by key. For every key other than the password, it ends the value at the next ';' after the '='. The password is treated specially: it is the last part and runs to the end. build() puts the executable's folder directly into the Data Source value, so a folder with ';' in it breaks the data source wherever the first ';' falls. I can't escape or quote the folder, because the provider consumes the string as-is. However, I know what build() places after the file name: the options block, which starts with ";Persist Security Info=". So for Data Source only, I'll end the value at that marker, matched case-insensitively, and fall back to the plain ';' search if the marker is missing. Strings we didn't build, like "a=1;b=2", keep behaving as before.

One thing I'm unsure of is how the walk moves on after a value. It probably resumes from end, which would then sit on the options separator and parse the remaining keys correctly, but that needs a look. The test builds a string with "/opt/a;b=c/" as the folder. It checks that dataSource returns the whole path and that password still returns "pw", which shows the later keys aren't thrown off.